Opening and saving a project freezes the window with only a busy cursor, and a large project can take long enough that the app looks hung. Clicks made during the wait may also land once it ends. While a project loads or saves, the window should stay responsive to the system, ignore input, and show a visible progress indicator when the work takes a while.

Right now open_project and _save_project_to_file wrap load_project_file and save_project_file in a BusyCursor, so the work runs on the window's thread. The event loop stalls until it finishes, nothing repaints, and the user gets no sign of progress. The CSV import, sorting and the exports get the same treatment elsewhere, so I'll move both project calls onto run_with_progress. It runs the work on a worker thread with the label "読み込み中..." or "保存中..." and the window's progress_delay_, and passes the return value or exception back, so the existing catch blocks and error prefixes keep working unchanged. A per-call thread setup would only duplicate that helper.

The worker must not touch anything the window might change. For saving, I compute the timestamp from clock_() on the window's thread first and capture it. The datasets and console_ are read on the worker, which is fine only because the window takes no input meanwhile. I'll say that in a comment. render_table after loading still runs on the window's thread, so it gets its own BusyCursor. Tests with progress_delay at zero should check that the indicator label appears, that a load error still shows the dialog, and that nothing in memory changes on failure.